Exporting the track of a large NMEA log is a problem: the whole log is read into memory and every fix is collected before anything is written. The log's track should be written point by point as the log is read. Fixes the receiver marks as "no fix" must still be left out and counted as before.

Today a sentence is decoded by dispatching on its type inside GpsState, and this file answers the no-fix question separately. SaysNoFix reads the type at offset 3 and looks at the first character of a field through FieldStart. It takes RMC field 2 'V' or 'v', GLL field 6 'V' or 'v', and GGA field 6 '0', and returns false for anything shorter than 6 characters. FieldStart builds a fresh CommaPositions on every call, so an RMC can be scanned twice. To stream a log I want each sentence decoded alone into plain values that a collector with a sink can consume. Once that decoder exists, the no-fix status probably belongs in its output, not in a second scan of the text. So I drop SaysNoFix and FieldStart from here and from the header. IsDigit is trivial and the decoders probably call it often, so it becomes inline in the header.

Whatever takes over the no-fix test must keep the lowercase 'v', and must treat an empty or missing field as not "no fix". I still need to look for other callers of SaysNoFix. A test should pin the count of positions left out for each of the three sentence types. It should also check that a log exported by streaming yields the same points as the old whole-file path.